The open-elements tracker used by the trimming reader keeps the entire element stack of a page, even where nothing keeps spaces and no SVG or MathML is open. That costs work on every tag. Worse, what the tracker knows at any point depends on everything before it, so a reading cannot start partway into a page and agree with one that started at the top.

Outside space-keeping elements and foreign content, the tracker should hold nothing from earlier in the page. Its state there should be exactly what a fresh reading would have. Trimming must stay correct. Where it cannot know what a browser does, it should err only toward keeping spaces.

Today `push` records every element. `open_` counts HTML elements by tag id, `kept_` counts the kept ones, and `formatting_` holds the formatting list. `startTag` always dispatches to `htmlStartTag` or `foreignStartTag`, and `endTag` always runs `foreignEndTag` or `htmlEndTag`. The stack therefore mirrors the page's whole structure. The reader is gaining a way to stop at a point and ask whether it is at rest, meaning no spaces are kept and it is not in foreign content. Later callers probably rely on that state matching a reading that begins there. A full stack makes that impossible.

Below the next element that keeps spaces, the held elements only decide whether some later start or end tag closes one of them. A reading that does not know them simply closes nothing there, and that changes nothing visible. For an HTML start tag seen in that state, the only thing that matters is how its content is read, and that depends on the tag id alone. So I will pull that mapping out into `contentOf`. When the tracker is idle and the tag is not kept and is not `svg` or `math`, it returns that content kind and records nothing. End tags are ignored while idle. Foreign content does change how the following bytes are read, so it has to be counted separately: a `foreign_` counter rises in `push` and falls in `removeFromStack`. After any tag is handled, `leaveWhereIdle` clears the stack, the formatting list and `open_` once both `kept_` and `foreign_` are zero. I am probably defining `idle()` from those same counters, and that needs a check. I prefer this to trimming the stack or capping its depth, because only an empty state truly equals a fresh reading.

`removeFromStack` currently searches the formatting list for every element it removes. Only HTML formatting elements can be in that list, so I will look an entry up only for those. Foreign elements, and the many plain elements now coming and going, then skip the search.

Tables need care. The held elements may start inside a table whose start tag was never held. Today `tableStartTag` returns Markup when neither a table nor a template is in table scope, so a cell would go unrecorded. Instead, a cell, row or section with no table in scope should be made and should close what it would close inside a table. Caption and colgroup can only pop back to the table when a table is actually in scope. A template still makes them unchanged.

Foreign content has one gap I cannot close. An HTML end tag whose element lies below the SVG and was never held cannot be recognised. So in `<div><svg></div>` the SVG stays open, and spaces after it stay kept longer than a browser keeps them. I will record that in a comment at the end of `foreignEndTag`. Its error only ever keeps spaces. `</p>` still ends foreign content because the end-tag handling recognises it without any held ancestor.

The line-trim tests must change. The old foreign-content row relied on a held `div` ending the SVG. It becomes one row where `</svg>` and `</p>` end foreign content and scripts after them are trimmed. A second row, marked as a failure, pins the `<div><svg></div>` case keeping spaces. I also want rows for a bare cell outside any held table closing the cell before it. Another row should check that kept elements inside foreign content still close correctly.